The status endpoints tell operators whether improved reading is on, but not how many frames it actually decoded. Operators can't tell whether enabling it pays off. Frames decoded should be split by the reading that produced them, improved or literal, in both /metrics and /stats.json. Separately, the listening sockets that operators have to firewall are not reported anywhere. Both endpoints should list each bound socket with its transport, bound address and actual port, as the system bound them.

Today the collect function emits frames_decoded as a single counter, and render_stats_json goes straight from the hint field to client_table. The decoder is gaining a frames_improved count, a subset of frames_decoded incremented when the soft reading decoded the frame. So I can add a labelled family, frames_by_reading, with the label "reading" and two values: improved, and literal computed as frames_decoded minus frames_improved. Deriving literal this way keeps the two summing to frames_decoded and avoids a second counter that could drift. It goes through the existing Family table, so Prometheus and JSON both get it without extra code. The tests expect the metric to appear as morvix_frames_by_reading_total, which follows from marking the family as a counter.

For ports, I walk loop.ports.sockets in both renderers and skip any socket whose port is 0, meaning it isn't bound. In Prometheus this becomes a morvix_port gauge with socket, transport and address labels, and the port as the value. In JSON it becomes a "ports" object keyed by socket name. I reuse add_address so both formats render the address the same way. Because "first" is already the comma flag for client_table, I reset it after closing the ports object.

Tests should pin down three things. In literal mode, frames_by_reading should show improved 0 and literal equal to all decoded frames. With -a, one frame should count as improved. The ports object should show the exact ports and addresses bound, and those should still be there after a SIGHUP reload.